Tests cannot make our Zmodem sender offer a file under a name other than the local file's bare name. So we cannot check how our own receiver copes with hostile names a sender might offer, such as paths or odd characters. Ymodem needs the same ability.

Today TZmodem::Send takes a list of paths, builds a TOutgoingFile for each through StatOutgoing, and offers each file under the Name that StatOutgoing fills in, which is probably the bare file name. Nothing lets a caller change that name. A sender-to-receiver test therefore cannot feed our receiver a name we choose.

I am adding a second parameter, OfferedNames, with an empty default in the header so existing callers stay the same. When entry i exists, it overwrites the Name of the matching outgoing file after StatOutgoing has run. Size, mode and mtime still come from the real path, and only the offered name changes. If the list is shorter than Files, the remaining files keep their own names. The i < size check covers that case, and an empty list changes nothing. TYmodem::Send gets the same parameter so both protocols can be tested the same way. The pair test should send through this parameter with awkward names and check what the receiver does with them.